Other screens show a company drop-down, but today they only learn of the main menu's company list through a pointer that the menu installs and clears. A screen's box holds only what it filled itself, and it follows nothing but the session's current id and name. Companies added, renamed or removed elsewhere do not reach it, and it breaks when the menu goes away. Every company box should always show the same list as the main menu. It should follow each change in that list without selecting anything on its own.

At present CompanyListBox listens only to Session::changed. In showSession it looks up the session's cid, patches that one item's text when the session's company name differs, and moves the selection. The list itself lives in MainMenu's cmbKaikeiData, and other code reaches it through TheCompanyList(), a file-level pointer set by SetTheCompanyList. Nothing tells a box when a company is added or removed, and its items are never filled from the shared list here. I am moving the list into the session as a CompanyList model that emits replaced, added, renamed and removed with a row. The box becomes a plain view of that model. This is better than keeping the installed pointer and having MainMenu push updates, because then every box would depend on one menu's lifetime. The session also keeps the current company's name and its list entry in agreement, so showSession no longer needs to patch item text.

The edge cases come from QComboBox's own habits. Inserting into an empty box selects the first item, and removing the current item selects its neighbour. Both would fire currentIndexChanged and in MainMenu switch the company. So showAdded, showRemoved and showList run under a QSignalBlocker, and showAdded and showRemoved restore index -1 where Qt would have picked something. Rows from the model map directly to combo rows, and cid is stored as an int item data, as the menu does.

Other code has to change too. MainMenu's addCompany, renameCurrentCompany, removeCurrentCompany and companyCount go away. set_company_list replaces the model's contents. forgetCompanyList empties the model, and a removed-signal handler selects row 0 when the current company goes. Tests should check that adding leaves the selection at -1, that a rename shows in the box, that removing the current company switches to the first entry, and that destroying the menu leaves the list empty.